Every timer from QtClock owns its own Qt timer, even when several run at the minimum interval. Each one then wakes the process separately, and their relative order is not defined. Timers at the shortest interval should share one wake-up and tick in the order they were started, so idle power cost stays low and behaviour is predictable.

Today each QtTimerEngine holds a QTimer and starts it at max(interval, m_minimum). Any request at or below the minimum becomes its own precise timer at the minimum interval. Five such timers mean five independent wake-ups, and their relative firing order is left to the event loop. I want the clock to own one shared ticker at minimumInterval. An engine whose interval is <= m_minimum joins it, and anything longer keeps its private QTimer. Joining appends to an ordered list, which gives start order. I key membership on the address of the engine's stored std::function, so the engine must keep onTick as a member rather than moving it into the lambda. A restart should re-queue, so start() calls stop() first, and the destructor calls stop() so that no dangling pointer stays behind. The ticker stops its QTimer once the list is empty.

The hard case is re-entrancy. A handler may stop, restart or destroy other timers, or itself, mid-tick. So I iterate a copy and skip handlers no longer registered. One that rejoins during the tick is found again and still runs. QtClock needs a destructor defined in the source, because the shared ticker is only forward-declared in the header. Tests should pin down that several minimum-interval timers fire in start order, that a restart moves a timer to the end, and that stopping another timer from inside a tick prevents its call.